In the duty dialog, the title bar ignores any caption provided for the form. The other add/edit dialogs (worker, group, day off) behave the same way. On top of that, the duty dialog's field names are inconsistent. With no caption entry, the start field is labelled "Początek:", while warnings use bare names such as "Początek", "Nadgodziny" and "Uwagi", or "Inny" for the custom time. Titles should honour the form's caption. A field named in a warning should read exactly like its label on screen, so users can tell which field to fix.

Every dialog sets its title through caption(plan_, kForm, "Caption", fallback). The "Caption" key is probably not how the caption data identifies a form's own title. It is more likely stored under the form's name, so the lookup always falls back to the hard-coded Polish text. The fix is to pass kForm as the key. The worker, group and day-off dialogs use the same pattern, so they all need the same one-word change to stay consistent.

The second problem is the fallback strings, because the same key carries different defaults in different places. In DutyDialog::build, l_DutyFrom defaults to "Początek:". In readTimes it defaults to "Początek", with no colon. l_DutyOvertime and l_Note likewise lose their colons in readTimes, and rg_DutyType4 falls back to just "Inny". When no caption entry exists, bad_time_message and unencodable_message therefore name fields in a way that doesn't match the screen.

I'll make the defaults identical wherever a key is used. The start label becomes "Od godziny:" in both the form row and readTimes. Overtime and note become "Nadgodziny:" and "Uwagi:". The custom-type entry becomes "Inny [godz.]: ". I still need to confirm that the radio button built for rg_DutyType4 uses that same fallback. Day-off's cb_CustomNorma default in accept() becomes "Własny:", and I should check it against its checkbox text too. I'm changing defaults rather than stripping punctuation inside the warning helpers, because translated captions come through as-is and should be quoted faithfully. Since I'm touching these lines anyway, I'll rewrap the long calls to a narrower column width. That rewrap doesn't change behaviour.

A test should do two things. First, check that with no caption entry, the window title equals the fallback. With an entry keyed by the form name, the title should come from that entry. Second, it should enter an invalid start time with type 4 selected and an invalid custom time. The resulting warning must contain "Od godziny:" and "Inny [godz.]: ", exactly as the labels read. An invalid overtime value should be checked only while overtime_ is enabled.